Top-k similarity search over product-quantized vectors is slower than it needs to be. Every quantized row gets its distance summed over every sub-space and is handed to the search, even after the search already holds k candidates and will throw the row away. Scoring should be able to skip rows that provably cannot make the top k, and stop reading their codes early. Results must stay the same: every row that is still returned must have exactly the score it has today, and the order and tie-breaking of the search must not change.

Today `score_piece`, when it has a query table, groups rows in eights so their latency-bound sums advance together. For each group it adds the table entry for every kept code byte, then the byte-0 entries for the sub-spaces beyond the code, and emits every row through the sink. The search keeps the k best in a heap and discards anything below its worst. So most of the summing on a large query is spent on rows the heap rejects at once. The storage has no way to learn what the search would still accept.

My plan is a per-piece `Floor` callback next to the `Sink`. It returns the lowest score a piece still wants, and that value may only rise. `score_piece` reads it after each block goes to the sink, so the cost is one call per block, not one per row. Inside the group sum, every `kCheckEvery` sub-spaces I compare the partial totals with a threshold and clear a bit in a live mask. When the mask is empty the group stops. At the end only the live rows are emitted. I am assuming the table distances are non-negative, so a partial total never falls, and `quantized_score` never rises as the total grows. Together these mean a partial total at or above the threshold guarantees a final score below the floor. I should confirm that the distances really cannot be negative.

The threshold has to match `quantized_score` exactly. Inverting it by hand, which works out to a total of about (4(1 − floor))², would be off by rounding in `sqrt` and in the scaling. That could drop a row whose real score equals the floor, which breaks ties by place. So `drop_total` bisects over the bit patterns of the non-negative floats, which sort like their values. It finds the least total whose score is below `lowest`. The cases at the ends come first. If even an infinite total scores at least `lowest`, which covers the initial −inf, the threshold is +inf and nothing is dropped. If a zero total already scores below it, the threshold is 0. I recompute the threshold only when `lowest` has changed. A NaN total never compares as reached, so it stays live and reaches the search, which ranks NaN after every number. A row exactly at the floor is kept, because only scores strictly below the floor are dropped.

I make the summing loop a template on the group size. The trailing partial group then goes through it one row at a time instead of a variable-length group. The tail sub-spaces beyond `kept` are not checked, which costs nothing in correctness. Rows that skip a check are simply emitted and rejected downstream.

On the search side, `Best` needs a `floor()` that the search can hand to `score`. My plan is to buffer up to 2k candidates and cut back to k with `nth_element`, so the cut and its worst score only rise. A NaN cut must give −inf, because a NaN keeps nothing out. The comparison moves to an integer rank so that nth_element gets a strict ordering. I also plan to halve the number of pieces per thread in `pieces`. Bigger pieces probably let each piece's floor climb higher before it ends, though this deserves measuring. Callers that pass no floor keep the old behaviour, since the parameter defaults to empty.

Tests should check that search results with and without a floor are identical, including scores, order and ties at the k-th score. They should also check that every pair emitted under a floor has the same bits as the unfloored score and is at or above the floor. Further cases are `drop_total` at the extremes, a floor above 1, rows whose total is NaN, the leftover rows of a partial group, and codes shorter than `used`.